The main window has a single hardcoded hook for the document's menu commands. Every other subsystem that wants its own menu commands has to edit the window class itself: a new member, and new checks in both enabling and routing. Subsystems should be able to add their commands to the main window's routing without touching the window. Command enabling should also be able to depend on state, not always be on.

Today CMainFrame owns a unique_ptr to CDocCommands. IsCommandEnabled asks it Handles(command) and returns true when it does. RouteCommand calls its OnCommand. The document commands are the only handler between the active view and the frame's own commands. Adding a second subsystem means another forward declaration, another member, and two more branches. CDocCommands also takes document, messages, platform and frame as separate constructor arguments, so each new handler would repeat that wiring.

I'll make the frame hold a CommandHandlerList of ICommandHandler objects, built by CreateCommandHandlers from a CommandContext. The context also carries a ShowPage callback, which later handlers may need. A private Handler(command) returns the first handler that handles the command, and both paths use it. Enabling now asks the handler's IsCommandEnabled instead of assuming true. The routing order of view, handlers, frame, app stays. I picked a list over a second fixed member because a second member doesn't scale. The header needs CommandHandlers.h in place of the CDocCommands forward declaration, and CDocCommands becomes an ICommandHandler. A test should check that save and the settings dialog still reach CDocCommands. It should also check that the active view still wins for commands it claims.